The SIGINT console test counts page 1's image as already on disk whenever "1.png" exists after the stop. A file can exist without its section's record listing it, so the expected count can be wrong and the test can flake. Count page 1 only when the record vouches for it.

Today the interrupt test works out how many images the next run finds already in place. It takes 42 and adds one if out/name/1.png exists. But the stop can land between writing the image and recording it in the section's edition record. In that case the next run probably does not trust the file and fetches page 1 again, so the expected count is off by one. The honest signal is the record itself. I read it back with readEditionRecord at OutputLayout::recordFile(out / name), assert that it was read, and add one only if pageImages contains page 1.

This needs the edition_record and output_layout headers in the test. The test should pin down that the resumed run agrees with the record and not with the bare file's presence. I should still check that a record exists by the time page 1 can be stopped, because otherwise the ASSERT would fail on an early interrupt.